A recording client can connect to the audio service and then send its header slowly, only in part, or not at all. The recording worker then waits on it indefinitely, and no other client can get the microphone. A client that stops reading mid-stream should also be dropped after a bounded time. Repeated bad connections currently write one syslog line and one stderr line each, so they can flood the logs. The header should have to arrive within a fixed time from accept, bad-client reports should be rate-limited, and the audio timeouts should be defined in one place.

Right now `initData` in the recording worker accepts a client and puts a send timeout on its socket with `vexa::unixsocket::setSendTimeout`. It then reads the two header words with plain `receiveExactly` calls, which have no time limit. A peer that connects and goes quiet, or sends a few bytes and stops, keeps the worker blocked in that read. While it is blocked, the worker serves nobody. The send timeout only guards the streaming side, and only per system call. A client that takes its data a little at a time could still hold the worker for a long time.

The stream can now be given a record timeout that covers each whole `receiveExactly` and `sendAll`. `acceptNextClient` is the shared entry point for both workers, so it should set that timeout once, and I can drop the socket-level send timeout here. For the header, one timeout per word is not enough, because a client could use up nearly the whole allowance on each word. So I record the accept time and have `readHeaderWord` shrink the timeout to whatever is left of `kClientRecordTimeout`, then restore the full value afterwards. If the time left comes out negative it must be clamped to zero. A negative value means "wait forever", which is exactly the behaviour I am removing.

`readHeaderWord` also decodes the word and fails if decoding fails. For the client-type word, the behaviour stays as it is: a decode failure or a type other than `kRecordingType` ends the client. For the sample-rate word, the old code set `value = 0` and ignored the result of `decodeWord`. Now a failed decode ends the client instead of going ahead with rate zero. I think that is the right outcome, but it is a behavioural change I should keep in mind. A wrong client type is still dropped without a log line here, as it is today.

For logging, each failed header read goes through `reportBadClient` with a `LogThrottle` member, `m_badClients`, added to the worker's header. That function throttles both the syslog line and the optional stderr text, so a script that keeps connecting badly cannot flood either one. The playback worker gets the same treatment, including its debug-level wrong-type message.

In the same pass I move the capture tuning into the shared timeouts header. That covers the empty-read limit, the pause between empty reads, and the `snd_pcm_wait` timeout. I also replace `usleep` with `std::this_thread::sleep_for`, which lets me drop `<unistd.h>`, and with `setSendTimeout` gone I can drop `UnixSocket.h` too. `kCaptureDeviceWait.count()` is passed as milliseconds to `snd_pcm_wait`, so that constant has to be a millisecond duration. The values should carry over unchanged from the local constants, and the playback resume constants need the same move.

Tests should cover several cases. A client that connects and sends nothing should be closed once the record timeout has passed. A client that sends the first word promptly and then trickles the second past the deadline counted from accept should also be dropped, which pins down the shared-deadline behaviour. An undecodable sample-rate word should end the client. Many bad connections in a row should produce throttled log output, not one line each. A good client must still be served normally after any of these.